The strand design constants (tensile strength, buckling constant, linear weight, minimum strand count) are private to the member-sizing source. A new collapse-load study needs the same values to work out each bundle's tensile and Euler capacity. Make them shared so both agree.

Right now kStrandTensileStrength, kStrandBucklingConstant, kStrandLinearWeight and kMinimumStrandCount sit in an anonymous namespace inside the sizing source file, so nothing else can see them. The new collapse estimate needs one strand's tensile strength and the bundle buckling constant, and it probably needs the others too. Copying the numbers into the study code would let the two drift apart, and the buckling constant is a 32-bit float widened to double. That value has to be exactly the same on both sides.

So I move the four definitions into the sizing header, in namespace quivor, as inline constexpr. The float-widening expression and the comments stay as they are. I keep kUnboundedStrandCount local because only sizing uses it. The sizing code should still compile unchanged against the header names, though I still need to check for clashes with other quivor names. A test should check that the sizing results do not change, and that the collapse capacities use the same constant values.